Deleting the Downloads item empties the whole folder, including downloads that finished after the scan or entries changed since it. Those were never shown on the page. Deleting the item should take only what its scan measured and keep anything newer. Afterwards the Downloads item should match what a fresh Downloads scan would show: rebuilt, or gone once the folder is empty.

Today move_to_trash sends the scoped paths to the worker and then tidies the results. It prunes what went, measures again every item that held a path that went or stopped part way, and rebuilds the Trash item once anything moved. The Downloads item is measured again like any other item. That means an emptied folder keeps an item, and the worker has no way to tell measured entries from later ones. I want the worker to receive the measuring times (`measured_at`) so the Downloads folder keeps its newer entries.

A kept entry has to count as stopped part way, so the item is not treated as fully taken. After that I rebuild the Downloads item the way the Downloads scan makes it, next to the Trash item, and leave it out of ordinary re-measuring. The rebuilt item goes to the page through `scan_merged` before the reply. A dry run still changes nothing. The header comment has to describe all of this.

Tests should check that a late download stays, is reported, and is taken by the next deletion. They should also check that an emptied folder loses its item.